When someone picks a brand-new name and the player file turns out to hold another player's damaged record, the repair notice reads as if the new player's own record was damaged. It should say that another record was set aside. French users must get that wording in French.

Choosing a name runs the player file through the repair when a record cannot be read. The notice then talks about the player's record having been damaged, but a name chosen anew had no record to lose. I am giving that case its own sentence: "Another record of the player file %1 was damaged and could not be read: it was set aside." The found-player path gets its own explicit sentence too. Both are followed by where the file as it was is kept. Because this is a new user-facing string, the French table needs a matching row with the %1 placeholder kept, and the accents written as escapes like the rows around it.

In this dictionary test I add the new key to the loop in TheMessagesTheProgramAddedHaveFrenchTexts. That loop asserts that TranslateFrench returns a non-empty text for each message the program added, so a missing or misspelled row fails here instead of the English slipping through. The key must match the source string exactly, including the colon and final period. The exact text of the dialog is pinned by the player-files test for a brand-new name, not here.